In dark appearance the placeholder text in our pill-shaped text fields is almost unreadable. The platform palette's placeholder colour is near black, and the dark pill fill is #1C1C1C, so "Search pages" or "tag1, tag2" nearly vanishes. The field's typed text also takes the platform colour rather than our ink token. Text and placeholder should follow the app's colour tokens in both appearances, however the window became dark. Fields without a visible label should also be announced by screen readers. Their placeholder is the natural name, unless the page already gave the field a name.

Today FieldChromeBase only watches its line edit for focus. watchFocus installs an event filter, and the filter drives the m_focus transition that fades the border. Both ZELFieldChrome and ZELSearchField call it. The chrome paints the pill fill and border itself, but the QLineEdit inside draws its text and placeholder from its own palette, which is the platform's. That placeholder colour is meant for the platform's own field backgrounds, not our #1C1C1C pill, so in dark it is near black on near black.

I'll broaden watchFocus into adopt(), which takes the field in fully. It keeps a QPointer to the field, installs the filter, applies colours and sets an accessible name. The colours come from ZEL::ink and ZEL::inkFaint resolved against the chrome, written into the field's Text and PlaceholderText roles. Dark can arrive several ways: a window palette set before or after construction, the Appearance override flipping later, or a field made parentless and reparented into a dark window. So I reapply on Appearance::changed and on the chrome's own PaletteChange in changeEvent. The palette routes cover reparenting, since a new parent's palette propagates down. Setting the field's palette could in principle loop back into a PaletteChange, so applyFieldColours returns early when both roles already hold the wanted colours. The QPointer guards against the field dying before the chrome.

A stylesheet on the line edit would also recolour it, but it would fight the palette-driven appearance system and would not follow the tokens as they resolve. Setting the palette roles directly is the smaller move. The comment on FieldChromeBase should say that text and placeholder now follow the appearance.

For accessibility, a bare field is announced by its placeholder. I must not overwrite a name the page chose. So I remember the auto-assigned name in a dynamic property on the field and only replace the accessible name when it is empty or still equals what I set. The placeholder may be set after wrapping; ZELFieldChrome receives an already-built edit, and a page could change the placeholder later. So I rename on Show and on FocusIn too, not just once in adopt. The clear button inside the search field is unlabeled as well. Its accessibleInfo should override ZelClickable's to carry the label "Clear", translated.

In ZELSearchField the focus hook now needs to run right after the field is added to the row, before the clear button is built. That way the placeholder is already present for the initial name.

The test should create a ZELSearchField and a ZELFieldChrome in one window and cover several cases: a light window, a dark window, the window turning dark later, dark forced by the override later, and the search field made alone then put in a dark window. For each, the field palette's PlaceholderText and Text must equal inkFaint and ink for that appearance. The rendered chrome's corner pixel must equal bgPill. Somewhere inside the line edit's geometry the grey level must differ from the fill by a clear margin, at least 60 levels, so the placeholder visibly stands out. The test cleanup must reset the Appearance override so cases stay independent.